When the server's request log stops being writable while it is serving, the window never learns of it. The log quietly stops, and the user goes on believing requests are still being logged. The window should show why logging stopped, keep that message up until seen, and show the log checkbox as off.

The home server now turns its request log off by itself when a later write fails, so that a bad disk never fails a request. It reports the error through a handler that runs on whichever connection thread did the write. The window registers only a handler for served files in FormCreate, so nobody is told when the log turns itself off. The checkbox still shows the log as on. I will register a static LogFailed with SetOnLogFailed in FormCreate, next to SetOnFileServed, because the server wants its handler set before serving starts.

The handler runs off the window's thread, so it must not touch widgets directly. Unlike FileServed, which collapses many calls and keeps only the latest file, this event is rare and should not be merged or dropped. So I queue a lambda with QMetaObject::invokeMethod on the application instance, using Qt::QueuedConnection, and copy Message by value. Inside the lambda I check that FormVorbel668 is not null, call SyncLogCheckBox so the box matches the log's real state, and then call ShowBillboardText with the message held. A test should pin down that the checkbox shows off and that the reason stays on screen.